When an application callback (init, update, draw or exit) lets an exception escape, the framework's main entry does not catch it. The process then dies through std::terminate, which ends in a signal and gives no message. A std::bad_alloc or std::length_error from a standard container is just a memory refusal. It should end the run the same way every other refusal does, with "out of memory: …" and status 1. Any other exception should print a fatal error naming itself and the stage the main thread was in, write it to the log, and exit with status 1.

Right now kesh_main sets up argv, runs the start-up, loops run_frame until kesh_quit or a caught signal, then calls kesh_exit and returns the signal status. Nothing in that path has a try block. An exception thrown from kesh_app.update, kesh_app.draw, the init or the exit hook therefore unwinds out of main, and std::terminate ends the process. The user sees an abort and the log says nothing. Memory refused inside the standard library is a real case here, because containers throw instead of returning null. The framework's own refusal path names what was being done, and these refusals skip it entirely.

I'll move the current body into run_main inside the anonymous namespace and make kesh_main a thin wrapper that catches everything and calls a [[noreturn]] end_on_exception. That function rethrows to sort the exception. A bad_alloc or length_error goes to kesh_out_of_memory, which probably ends the run with the same "out of memory: WHAT" wording and status as the other refusals. A std::exception prints its what(), and anything else prints "an unknown exception". Both of those print "** FATAL ERROR: %s in %s" to stdout, flush it, send the same line to kesh_debugf, and call std::exit(1). I treat length_error as a memory refusal because containers raise it when asked for more than they can hold.

I rule out calling kesh_exit on the way down. The exception may have left the state half-changed, and running the exit sequence over that state could do more damage. Catching inside run_frame around each callback would spread the handling thin and still miss the init and exit hooks. A single catch at the outermost frame covers all of them.

To name the stage I keep a file-static const char *main_doing. run_main sets it to "the start-up". run_frame moves it through "a frame's input", "a frame's update", "a frame's draw" and "a frame's presentation" at the matching points, and it becomes "the exit" just before kesh_exit. The pointers all point at string literals, so reading one after unwinding is fine. Only the main thread writes the variable. Worker threads handle their own exceptions elsewhere. One edge case is an exception from kesh_exit itself: with the stage set to "the exit" it is still reported, and we never run the exit sequence a second time. The includes also need mem.h for kesh_out_of_memory, plus <exception>, <new> and <stdexcept>. I'll move <atomic> into sorted order while I'm at it.

For tests, the test application needs a way to throw a chosen exception from a chosen callback, and a run test should go through those cases. It should pin down status 1 every time. A bad_alloc from init, update or exit, or a length_error from draw, should give exactly "out of memory: STAGE" on stderr and in the log. A runtime_error from update should give the fatal error line on stdout and in the log with nothing on stderr. The exit case is worth checking on its own, because its log line is indented by the exit's debug nesting.